The copy-to-texture benchmark still uses the shared frame-state globals: a global World pointer, and viewport and capture calls that read the screen size implicitly. Those globals are going away, so the benchmark has to build and run without them. It should keep measuring the same capture-and-draw-back work at the show's design picture size.

Right now the benchmark includes base/frame_state.h. In main it assigns a heap-allocated World to the global world and calls world->initView() with no arguments. BM_CaptureAndDrawBack calls overlay.setViewport() and overlay.capture() with no arguments, so both probably read the screen size from that shared state. Other code is moving to explicit parameters, with initView, setViewport and capture taking the picture size. So this file has to stop including the header and pass kDesignPicture to all three calls.

World no longer needs to be a global. I make it a local in main, because it outlives the benchmark run there. I leave logWindow as it is, since only the frame-state parts are moving. The drawFullScreen(0, 1, 1) call takes no size, so it stays unchanged. The test here is simply that the benchmark builds without frame_state.h and still runs at the design picture size. Whether kDesignPicture comes in through another include needs a check.